Nothing today checks that the audio our converter writes matches what the ffmpeg command-line program produces for the same input at the same settings. If our resampling or channel handling drifts from ffmpeg's, for example by altering audio that is already 44100 Hz stereo or by upmixing mono differently, users get subtly different sound and no test notices. I want the converter held to this standard for both MP3 and AAC output. Audio that is already 44100 Hz stereo should reach the encoder untouched, and other audio should be resampled exactly as ffmpeg does it.

The converter tests so far check that runs start, finish and leave the expected files, such as 0.mp3, 1.mp3 and 2.mp3 in the concurrency test. Nothing inspects the samples themselves. A finished run with a plausible file says nothing about whether the frames handed to libmp3lame or aac match what the ffmpeg program would feed them. The risk is highest in the paths where a resampler may be involved: a 44100 Hz stereo MP3 source, a mono MP3, and a stereo AAC source.

The most direct yardstick is the ffmpeg program itself. For each input and each codec pair I convert through our own path, with TOutputOptions built from Mp3To and the codec overridden. I then run ffmpeg with -vn, the same codec, -ar 44100, -ac 2 and -b:a 64k, and compare the MD5 of the decoded audio from both files. The 64k is my assumption about what Mp3To sets, so I still need to check it. Comparing decoded hashes is better than comparing file bytes, because container metadata and muxer details may differ while the audio is the same. Given identical input samples and identical settings, the encoders should probably produce the same output, so a hash mismatch points at our sample pipeline. I will use the RunFfmpeg and ProbeAudio helpers from support/media_tools.h, which means pulling in that header.

The loop reuses one converter. Each input is added with AddInput, and I assert that the returned index counts up. Before each Start I clear ends_.calls, wait for the run to end, and require that the first end reports success. If it fails, I print LastError for that index. Our files get distinct names, while ffmpeg's reference file is written to the same name per extension each time, so the helper probably has to overwrite it. SCOPED_TRACE labels each input and format so a failure names the case.